The lister shows several single-entry and older archive types wrongly. A .Z file reports its size minus ten for both sizes, even for a 3-byte empty one. A uuencoded or xxencoded file reports its own size as the unpacked size, not the size its lines decode to. HA entries show bare method numbers instead of names like Cpy, Asc and HSC, and their folder entries are never listed. MsGZ entries lose the folder their directory record gives them. Listings should report these correctly, and tests should pin the behaviour down.

Today the gzip-family step handles .Z. For any non-gzip signature it sets packed and unpacked to max(0, ArchiveSize - 10) and takes the method from header byte 2. That is wrong for compress. A .Z file stores no sizes, so the most the lister can honestly report is the file's own size, for both. The uuencode prepare step sets packed and unpacked to ArchiveSize as well, so a uuencoded file claims to unpack to its own length. The gzip and uue walks move out of the Zip/tar walk file, and the new walks still need a look. What I can fix here is the behaviour the tests demand: every .Z file, including empty, one-byte and fixture files, lists its file size for both sizes with method LzwMAGIC. Each uue or xxe file lists its file size as packed and its decoded byte count as unpacked, with an empty method.

The xxencode case has a trap. The length character for a full 45-byte line is "h", and a shorter line can start with "e", which looks like the start of "end". With 87 bytes the second line carries 42 bytes. I build the xxe text by hand and assert that the character after the first newline plus 63 is 'e', so the test really covers a data line that opens with "e" but is no end mark. The line ends are CRLF, and a "+" zero-length line comes before "end", so those are covered too.

StepHa today parses the header inline. It reads two zero-terminated strings and the machine-info length, joins the path through HaPathToBackslashes, and stores the raw method nibble. It reports with frFilter, so folder entries (method 14) never get a distinct mark. Rather than grow this parser, I use ReadHaEntry, which the format module already has. The name comes from the entry, and HaMethodNameNumber maps methods to the name table: 1 is Cpy, 2 is Asc, 3 is HSC, 4 is Dir, 5 is Special, 0 for anything else. Folders get attribute 0x10 and frShowOnly, so they appear only when folders are asked for. HaPathToBackslashes then has no users and goes away. The test builds four entries: copy, a folder "docs\xFF" with name "old", HSC under "docs\xFFold\xFF", and Asc. A plain listing must give three entries with those names, methods and sizes, and the reader must still visit all four headers. With folders asked for, the second entry must be "docs\\old", method Dir, attribute bit 0x10 set. The folder name has no trailing backslash.

For MsGZ, PrepareMsGZ collects directory names into FMsGZNames by hand. It then recomputes the first entry offset as p + 6 - 4 + 1, where the closing record shares four bytes with the entry. I replace this with ReadMsgzArchiveHeader and FirstEntryPos, and name each entry through MsgzEntryPath. That helper uses the word at byte 24 to pick the directory record naming the folder, and falls back to the bare name when the index is out of range.

The MsGZ test builds the archive by hand. The signature goes at 0, the directory position at byte 41, then the records SYSTEM and FONTS and a short closing record. Entries use folder indexes 1, 0 and 7, so I expect FONTS\\ARIAL.TTF, SYSTEM\\SETUP.INF and a bare LOOSE.TXT. The test also checks that unpacked comes from byte 2, packed from byte 6, the method is empty, and the date word comes first in the swapped DOS stamp, giving 1 January 2001.

For the one-entry cases, every file must list exactly one entry, return true, raise no errors and give one total. The HA folder test must cover both listing modes, so a later change cannot quietly start showing or hiding folders.